Formatting in the source tree has drifted from the project's formatter settings. Some files use wrapping and alignment the formatter would not produce, so running the formatter makes unrelated changes. This menu test fixture is one of those files. The code should match the formatter's output everywhere without any change in behaviour, so that formatting checks pass and later changes show only real edits.

In the fixture's SetUp, RegisterMenuTemplate for IDR_TEST_MENU is called with a nested braced initializer. The "&Tray" entry's text and two zero fields are packed onto one line directly after IDR_TEST_MENU, with the child list starting on the next line. The formatter lays this out differently: it breaks after IDR_TEST_MENU and puts each field of the top-level entry on its own line. The child items Open, Grey, the separator and Exit keep one entry per line. Only whitespace changes, so the menu template and the test's behaviour stay the same.

I am not hand-tuning this call. The same pass also touches other files: initializer lists, switch-case indentation, short functions and long conditions. So the source of truth is running the formatter across the tree, not restyling each site by eye. No new test is needed. The existing menu tests should still build and pass, and a formatter check should report no further differences.